When an update goes wrong in the field, there is no record of what actually passed over the serial port. The log and the transcript describe the dialogue, but the raw exchange with the QZ7 is lost, so a failure cannot be replayed or examined afterwards. The operator should be able to ask for every opening of the port to be recorded, to a file and/or kept in memory for a saved report. Each recording should close with how the run ended, including its outcome name and exit status.

Today the controller's constructor takes the lister and opener from Options, wraps the lister so every listing feeds the status hint, and otherwise opens ports through the plain opener. Nothing observes the bytes. The natural seam is the opener. Each port is taken over there, on the worker. If the options ask for a file or a nonzero kept size, I wrap opener_ in a CapturingOpener that calls back into BeginCapture with the path, the open result, the port and the time. That keeps capturing out of every reader and writer and costs nothing when it is off. The check for capture_.file or capture_.kept above zero is the only gate, and it runs in the constructor's body, once capture_ and every other member are initialised.

A capture's end line needs the outcome, and the outcome is known in more than one place. Show sees update.ended and can look up the row to note its name and exit status. UnitRun's End notes it too, and the last call wins. Finishing is the delicate part. It must not happen under the lifetime lock or from the GUI thread mid-dialogue. So ConnectUSB finishes the previous capture before searching again, and the destructor finishes the current one once the port is closed and the worker is gone, after the status is settled. CurrentCapture is read under captureMutex_, so the GUI's report saving can take a copy at any time.

ClosePort's dynamic_cast to WQSerial must now look through the capturing wrapper via RealPort, or the restored-settings log line is lost. Tests should pin down several things. Nothing is recorded without options. A second opening gets "FILE-2". The end line carries the last noted outcome. Finish runs once per session, both on a restart and at destruction.